The level list and the loaded level's scene objects live as two separate loose globals. Any reset has to remember to clear each one. Group them into one piece of level-file state, so it can be reset as a whole and clearly owned. Behaviour must not change.

Right now `LevelList` and `SceneObjectList` are separate `extern` vectors. The resets spell out each vector by name: the test helper `ResetGameForTests` clears both, and the level-file fixture's setup does the same, while its teardown clears only `LevelList`. Adding a third field later would mean hunting down every reset. I'm folding both vectors into one struct held in a single global, `Levels`. A reset then becomes one value-initialised assignment, and whatever the struct gains later is covered automatically. I'm keeping them as plain fields rather than wrapping them in accessors, so each use is only a qualified name and no logic moves.

In this file, `findHiddenGround` walks the scene objects, and `visibleGroundRuns` bounds-checks against their size and memcmps the stored object against the current entry. Both only need the qualified name. The renderer, the loader, the tests and the header comments need the same rename. The existing tests on hidden-ground runs, moved objects, and refused or oversized scene files should pass with only the rename, which shows the behaviour is the same.